Several test files each build the same "filed" question bank by hand: 1,999 generated questions, most filed into a chapter and topic, some left unfiled, with a synthetic answer history. The copies can drift apart. I want one shared fixture that every test uses, so they all exercise identical data.

Right now this test file's filedBank() has a static lambda. It calls BankGenerator::make(1999, 5) and then walks indices 1 through 1999. It files every record whose index is not a multiple of 50, into chapter i % 4 and topic i % kTopics.size(). It also sets wrongCount and answerCount from two fixed multipliers. The trainer fixture and the window fixture repeat the same loop nearly word for word. Any tweak to one copy would quietly make the tests disagree about what "the filed bank" is.

I'll move the loop into a shared test-support helper that returns a Bank by value. Each caller keeps its own ownership model. This file still caches the result in a function-local static. The other two fixtures take a fresh copy and then write it to disk with BankFile::store. I'm not folding the static cache into the helper, because the disk-writing fixtures need their own copy. The helper has to reproduce the exact formulas so that existing expectations in the figures and mastery tests still hold. The new support source also needs adding to the test build. After the move, these tests' existing assertions should pass unchanged.